In the stored move setup window, clicking the Inc, Abs or Home option that is already selected on a row still runs the choice handler again. Elsewhere in the app, re-clicking the chosen option does nothing (decision 35). This window should follow the same rule, so that a repeat click on the current choice has no effect while picking a different option still takes effect at once.

Right now each row's three radio buttons connect straight to QRadioButton::clicked. That signal fires on every click, including a click on the button that is already checked. Such a click calls editor_.chooseOption(k, option) and render() again for a choice that has not changed. The comm port, axis, mechanics and field-binder code are all moving to the shared OnOptionChosen / OnListChosen helpers from ChoiceWidgets.h. The comm setup test pins down that re-clicking the chosen echo option sends nothing. I want this window to use the same path, not a private "is it already checked" guard in the lambda. One helper keeps the rule in one place.

render() also checks the row's button directly with setChecked(true). I'll route that through SetChecked from SelectionWidgets.h with an empty third argument. Its exact meaning still needs a look, but it probably keeps the programmatic check separate from a user choice, so the helper's idea of the current option stays in step.

A test should pin down three things. A second click on a row's checked option leaves the editor unchanged. A click on another option selects it and unchecks the old one. render() leaves exactly the right button checked.